The generation-flow tests still model a file write as a bare three-way outcome (written, not created, not written). They also read a sealed file back through an output parameter. The rest of the code is moving to the project's common status and result convention, where a failure carries its cause and the path involved, and an unsealed text comes back as a value or an error. These tests need to speak that convention. They should keep checking exactly the same messages, files and refusals. They should also confirm that a successful generation reports success.

Today the fixture's fake writer returns a `WriteResult` picked by the test. It stores the bytes only when that answer is `kWritten`. The refusal table and the save table each carry a `WriteResult` per case. `WriteFileWholeWith` now returns a status built from a `Cause` plus the path. The flow's `WriteDataFile` probably now looks at the status it gets back instead of switching on the enum. So the `FileWriter` the fixture hands to `CGenerationFlow` has to return that status type, and every place that names `WriteResult` has to follow.

I'll define three file-level statuses: a default-constructed one for success, and one each for `Cause::kNotCreated` and `Cause::kNotWritten`. Then the tables read almost as before, and the fake writer's check becomes `answer == kWritten`. The fake's failures carry no path, unlike the real writer's. That seems acceptable as long as the flow chooses its message from the cause rather than comparing the whole status. I still need to confirm how `WriteDataFile` decides, because a path-sensitive comparison there would break the expected texts.

I could instead give the fake a path-bearing status built from the path it is called with. That would mirror the real writer more closely, but the tables state their answers before any path is known. Keeping the cause alone in the table is simpler and tests what matters: which message appears for which failure. The one place that checks a status against a path-bearing value belongs in the safe-writer test, which builds `CStatus(test.result, path)`.

`CSealCodec::Unseal` now returns a `CResult<std::string>` rather than filling an out-parameter. In the test that writes under the chosen directory, the check runs inside a loop over cases. I want one bad case to report and let the others run. So I keep `EXPECT_TRUE(xml.ok())` and compare `xml.ok() ? *xml : ""` against the expected XML, never dereferencing a failed result. In the replace-only-on-yes test an `ASSERT_TRUE` already guards the dereference, so `*xml` is fine there.

`GeneraArchivo` returns a bool, and the callers are probably expected not to drop it. In the directory test I'll assert it is true. That pins down that a fully successful generation reports success, which the old test never checked. The `Generate` helper serves refusal and failure cases where the result varies and the shown message and written files already tell the story. There I'll discard the result explicitly with `static_cast<void>` and a short comment saying why.

The edge cases stay as they are. A not-created write and a not-written write give different messages when generating. When saving the htm copy, both failures give the same "No pudo guardarse la copia en formato htm." text. Characters outside Windows-1252 are still refused with their listing, now reported through the conversion result's detail. The root directory must be empty exactly when the answer is success, and the save must write the golden copy only when the markup is `kMarkup` and the answer is success. The flow now asks "¿Desea reemplazarlo?" with `Answer::kNo`, presumably as the default answer. The replace test scripts the person's answer, so it should be unaffected, though I'll check that the fake UI accepts the extra argument.